IsSquareFree currently reports a square as free when the caller passes a non-empty mask with fewer than side × side bytes. That quietly hides a caller's mistake. A too-short mask should always count as "not free", even when the tree is empty, and a test should cover this.

Right now IsSquareFreeIf returns true as soon as side <= 0 or root_ == 0. Only after those checks does it look at the mask length, and a non-empty mask shorter than side × side also returns true. So both an empty tree and a populated one answer "free" for a truncated mask. A free answer is the permissive one, and it lets a caller go ahead on bad input. I want the short-mask case to return false instead. It also has to be checked before the root_ == 0 shortcut, otherwise an empty tree would still say true. The side <= 0 check stays first because no mask length is wrong for a non-positive side. I'll update the header comment on IsSquareFree to state the new rule.

The test needs side 2 with a 3-byte mask, checked on a fresh tree and again after adding and building one item at (50, 50), where the result must be false both times. It should also use a full 4-byte mask on the built tree, far from the item, and expect true. That shows only the mask length makes the difference.